The test's idea of whether a dust speck "shows" in an export looks at each colour channel separately. A speck that shifts only one channel by 12 levels therefore counts as visible even when it is barely perceptible. The judgement should follow perceived brightness instead, so the sweep's visibility criterion matches what a viewer would notice.

Today the header declares `largestDifference`, which returns an int. It is the largest absolute difference of any single RGB sample between two same-size exports, taken over the pixels `near` marks. `Exports::shows` compares that against 12. Because any one channel can reach the threshold alone, colour-only shifts inflate visibility. I'll replace it with `largestLuminanceDifference`, which weights each pixel's samples with the BT.601 coefficients (0.299, 0.587, 0.114) and takes the largest absolute luminance difference. It returns a double, since luminance is fractional and I don't want rounding near the threshold. I'm replacing the function rather than adding a second one beside it, because the per-channel version would then have no purpose. `shows` and its comment need updating to say luminance.

Fewer specks will now "show", so the sweep's outcomes per seed shift. The sample seeds and the known-failure table need revisiting, along with the scene generator where low-range scenes probably matter. A test should pin that a pure chroma change with equal luminance yields zero, and that a neutral grey shift equals its level shift.